The queue test that checks chunk requeueing sets the hub's rights mask to bare hex literals, one for "only receive jobs" and one for "all rights". A reader cannot tell which rights those numbers mean. The test should say which rights it grants, by name, so it stays readable and stays in step with the real constants.

In chunksRequeueInBatches the test first sets rightsMask to 0x400000000ULL, a user who may receive jobs but not manage them. It checks that Ctrl+R sends nothing. It then sets 0x10000000ULL so the same key release sends the batched requeue. Both values are magic numbers. If the rights table ever changes, the test quietly checks the wrong thing. The shared rclientlib constants header already has named rights, RClientLib::Rights::ReceiveJobs and RClientLib::Rights::AllRights. The other queue and nodes tests are moving to those names too.

I'll include rclientlib/RFarmConstants.h and assign those two names in place of the literals. I could write a local alias for the Rights namespace, as the sibling test files do. But with only two uses in this file, spelling the name out in full is clearer. The behaviour under test stays exactly the same. An empty request list comes first, then one request with code 879 and payload "12\n1\n". I should confirm the named values equal the old literals so the expectations still hold.